When a picture is compressed by look as a JPEG, the search for the smallest file that still looks right always gets chroma halved in both directions below quality 90, and whole chroma only from 90 upward. For many pictures, mostly those with fine colour detail, halved chroma needs a much higher quality to pass the look test than whole chroma would need lower down. So the search settles on larger files than it has to. Look mode should be able to try JPEGs with whole chroma at any quality. Other modes should keep today's behaviour.

Today compress sets every component's h_samp_factor and v_samp_factor to 1 only when quality is at least 90. Below that, libjpeg's defaults stay in place and chroma is halved both ways. This matches libvips's jpegsave with its automatic subsample mode, and the byte-for-byte promise in the comments depends on that. The cause, then, is that chroma handling is tied to the quality number, and a quality search has no way to ask for whole chroma at a lower level.

I want the choice to be independent of quality but off by default, so that every existing caller keeps producing the same bytes. I'll give WriteJpeg a JpegChroma argument that defaults to ByQuality. It passes a bool through to compress, and the condition there becomes quality >= 90 or whole chroma. I prefer an enum at the public entry over a bare bool, because calls read more clearly with it. Inside the file, compress can take a defaulted bool. I could instead have added a separate function or stored the setting somewhere global, but a parameter keeps fastCounting and the `enough` early exit working exactly as before.

Other code has to change too. ImageCodec::EncodeJpeg needs its own wholeChroma flag that it passes to WriteJpeg. Its libvips fallback should use VIPS_FOREIGN_SUBSAMPLE_OFF so that both paths agree. The picture job should build a second JPEG encoder for look mode, for CompressPicture to try. Tests should pin three things. The default output is unchanged. With Whole, output below 90 carries 1×1 sampling factors for every component. At 90 and above, both settings give identical bytes.